The reconnect-notice helpers and the realtime connection scripts (streaming, dropping, held-back acknowledgement) live privately in one turn test file. A second test file now needs the same notice check and gate-refusal helper for control-news tests. They should be shared, not duplicated.

This test file holds file-local definitions. There is the "Reconnecting: " notice prefix, and three connection scripts: kStreams, kDrops, and kHeldBack, whose ack waits on a "reconnect" hold. There are also showsNotice, noticeShown, and refusedGateAnswer. The control-news tests in another file want these same pieces: a ControlsNews suite that plays kDrops then kHeldBack under a notice and checks which sentence survives. Copying them would let the two sets drift. So I move them into the shared turnfixture header as inline definitions. I add comments on the notice prefix, the connection scripts and refusedGateAnswer so their meaning is clear to both users.

Here I only delete the local copies and keep kConnected, which stays specific to this file. Two things need a check. First, that this file already sees turnfixture's names unqualified, probably through a using-directive. Second, that it doesn't keep another definition that would now clash. In the header, the helpers must qualify waitUntil and awaitFor with standinmodel::. They also can't rely on this file's chrono literals, so they spell the timeout as std::chrono::seconds(10). The existing StartsLastWord tests should pass unchanged against the shared versions.